The shared test helper riempiDocumentoRicco still builds its "rich" document from the old reference vocabulary: numeric region codes such as "12", and source names like "Cass. civ.", "T.A.R.", "C. giust. UE", "Corte europea" and "Codex iuris canonici (1983)". The reference tables the program now relies on use two-letter region codes and different source names. A document built from outdated names no longer finds its sources and regions, so tests built on it exercise the wrong paths. The helper should produce a document that uses the current names and codes, with citation texts to match.

riempiDocumentoRicco fills a DocumentoInMemoria with one source of each family through aggiungiFonte, passing the family code, the source name and a citation text, then setting fields such as sezione, anno, regione, citta and articolo. The variant string v is appended to several fields so that repeated calls give distinct documents. Today the GIA and FCC sources carry regione "12", and the names come from the old lists: "Cass. civ." for GICC, "T.A.R." for GIA, "C. giust. UE" for GEC, "Corte europea" for NIT and "Codex iuris canonici (1983)" for FCC.

The reference data has moved on. The template archive now holds "Tribunale amministrativo regionale" as the FonteNorm at 117 where "T.A.R." used to be, regions are two-letter codes such as "PI" or "CL", and the sibling tests are moving to "C. Giust.", "CEDU" and "C. Iur. Can.". A helper that keeps the old names would probably make a save ask to add a source that should already exist, or fail to resolve a region. The whole point of a rich document is to hit existing rows, so it has to match the current tables.

I could teach the lookup to accept the old names as aliases. But nothing in the program needs the old vocabulary, and aliases would hide mismatches that the tests are meant to catch. Updating the fixture is the honest fix. I pick "LA" for regione because it fits the Lazio and Roma citation that stays in place.

The citation texts have to change with the names, or the document contradicts itself. So GEC becomes "C. Giust., sez. II, causa C-4" with v appended. NIT becomes "art. 6 CEDU (Convenzione europea ...)", dropping the old long body name from inside the text. FCC becomes "can. 105 C. Iur. Can. 1983". The T.A.R. citation text I leave as it is. Appending v, and the articolo, numero and sezione values, stay exactly as they are, so callers that rely on variants still get distinct documents. The FCC source also carries a regione, and it too becomes "LA".

Other fixtures using the same names need the same update: the SalvaTest cases, the frmImmissioneTesto save test and the loading test's expected names and regions. Whatever test consumes this helper should pin down that saving the rich document links every named source to an existing row and asks nothing about a new source name. It should also check that the stored region resolves from "LA". Round-tripping the document should give back these exact names and codes.